The dataset Python submodule registers block bindings in one opaque call, and there is no agreed place or order for the bindings we plan to split out. Future binding work needs a clear, dependency-respecting registration layout. Importing the module must behave exactly as it does today.

Right now createDatasetSubmodule calls createTarnVectorBindings and createExplanationBindings on dataset, then createBlockBindings and createMockBlockBindings on dataset_internal, then the shuffle config and dataset loader bindings. The comment just above these calls ends with "module's behaviour", so the call order probably matters. That fits pybind11, which generally needs a base type registered before any derived type or signature that refers to it. I want to split the block-related bindings into smaller pieces: MachIndex, the tokenizers, the encoders, TextBlock, AbstractCategoricalBlock with NumericalId, and Date with DenseArray. Each piece has to land in an order that respects those dependencies.

For now I am only adding comments. One marks where the new binding headers will be included, one header per line. The others mark each planned step around the createBlockBindings call: MachIndex before it, and tokenizers, encoders, TextBlock, categorical and numerical id, and date and dense array after it. I am not adding stub functions, because empty registrations would not tell readers anything the comments don't. No calls or includes change, so runtime behaviour stays the same. The only check that makes sense is that the extension still builds and imports, with the existing dataset tests still passing.